The mirrored-DC tests cover every way a picture, a pattern or an icon reaches a DC, but they say nothing about text, which win/gdi.h's "Mirrored device contexts" rules also govern. Text drawn into an RTL DC should have its box at the mirrored place while the glyphs stay readable, not reflected. That should hold for ExtTextOutW and DrawTextW, with and without right-to-left reading order. Without a check, a regression that reflects glyphs or puts the text in the wrong place would go unnoticed. The wanted tests should name the documented rule each case checks, as the existing table does.

The file has one table-driven test. Each row names a documented rule and blits a picture, pattern or icon into a DC with some mix of LAYOUT_RTL, LAYOUT_BITMAPORIENTATIONPRESERVED and NOMIRRORBITMAP, then compares the result with a computed expectation. Text output is the obvious gap. The mirroring rules say an RTL layout moves the text's box but leaves the glyphs readable. ETO_RTLREADING and DT_RTLREADING are a separate matter: they change reading order, and the layout still only mirrors the box.

I want the text cases to stay close to the existing style: a small table of rows, each carrying its rule, the operation (ExtTextOutW or DrawTextW) and a reading-order flag. I do not want hard-coded glyph pixels, which would be brittle against font rendering. I will render each row in a left-to-right DC and build the expectation from that picture. The box [kTextX, kTextX + width) in logical columns lands at surface columns [kTextW - kTextX - width, kTextW - kTextX), so the expectation is the LTR picture shifted right by kTextW - 2·kTextX - width, with paper filling the columns nothing moves into. Under that expectation, a renderer that reflects glyphs fails, and so does one that misplaces the box.

Rendering has to be deterministic. I will point FONTCONFIG_FILE at the text tests' private fonts.conf, which provides the committed Liberation Sans, and set it in a namespace-scope initializer so it happens before any font in this executable is created. That needs setenv, so I include cstdlib. I will ask for NONANTIALIASED_QUALITY and TRANSPARENT background mode, and mask off the top byte when reading pixels, so that edge blending and alpha cannot make two otherwise equal pictures differ.

The edge cases are mostly ways the test could pass without proving anything. If the glyphs read the same when reflected, a mirroring bug would go unseen. So I draw "Lb!", whose letters are asymmetric, and assert that the expectation differs from the reflected LTR picture. The trailing "!" is a neutral that right-to-left reading moves before the letters, and for rows with a reading-order flag I assert that their LTR picture differs from the plain-order one. Otherwise those rows would only repeat the plain rows. I also assert that the text left some ink at all. DrawTextW brings in alignment: under RTL, DT_LEFT could plausibly be treated like right alignment. So I give it a rectangle exactly as wide as the measured text, and alignment cannot move the glyphs within it.

The width comes from GetTextExtentPoint32W in a small measuring DC with the font selected. I assert it is positive and that kTextX plus the width fits inside kTextW, so the shift is well defined. The font is created once for the test and deleted at the end. Each picture gets its own MemoryDc, filled with white paper first, and the old font is selected back before the DC goes away.

Nothing outside this file should need changing for the test. It relies on the existing fixture helpers (MemoryDc, WritePixels, ReadPixels) and on the fonts.conf under the text tests' data directory, which I should confirm exists at that path through TALIX_SOURCE_DIR. The test should establish, for each of the four rows, that the RTL picture equals the shifted LTR picture. Each row's rule goes into SCOPED_TRACE so a failure names the rule it breaks. I will also update the header comment to say the file now covers text output as well.